When a script has a double quote that is never closed, or a group whose opening bracket is never closed, the parser quietly repairs it. It closes the quote at the end of its text, or it drops the last element of the group. Nothing tells the author that this happened, so a typo can change what a script does with no warning. The upcoming script-checking tool (zelka-host check) needs to report each such repair, at its position in the text the author wrote. Parsing must behave exactly as before for every existing caller.

Today `parseList` keeps an `inQuote` flag and a `bracketDepth` counter. If it reaches the end of its text still inside a quote, it appends a closing `"` to `pending`. If `bracketDepth` is still above zero, it pops the last element off `out`. Both repairs are deliberate and must stay. The problem is that they leave no trace, and `parseScript` hands back only a consumed-character count. A checker cannot tell a clean parse from a repaired one.

I could write a separate scanner in the tool that looks for unbalanced quotes and brackets. That would copy the parser's rules: quotes toggling, nested argument and body groups, else-chains, and the depth bound. Over time the copy would drift from the real parser. Changing the return type of `parseScript` would break every caller. So I'll add an optional out-parameter, a `ScriptParseIssues*` defaulting to null, with two offset lists: `unclosedQuotes` and `unclosedGroups`. Existing calls compile and behave unchanged, and the parser itself records what it mends at the exact moment it mends it.

The hard part is offsets. Nested lists are parsed on `text.substr(p)` views, so each level sees positions relative to its own start. I'll thread a small `Notes` value through the recursion that holds the issues pointer and a base offset, with an `at(offset)` helper that returns a copy shifted by that offset. `parseList` passes `notes.at(i)` when it calls `parseElement`, on both the `%`/backslash path and the chain `else` path. `parseElement` passes `notes.at(p)` into `parseList` for argument groups and bodies. Then `notes.base` always maps the current view's index 0 back into the caller's text. `parseElement` gets a default `Notes{}` so that `parseMetaElement` and any other direct caller keep working without issues.

For a quote I'll record where it opened. A `quoteStart` updated on every toggle is enough. When the list ends with `inQuote` set, the last toggle was the opening one, so `notes.base + quoteStart` is right. For a group, the text given to a bracketed `parseList` starts at its opening bracket, so `notes.base` itself is that bracket's offset. I'll record it whenever `bracketDepth > 0`, even if `out` is empty and nothing gets popped, because the bracket is unclosed either way. Recording happens only when `notes.issues` is non-null, so a parse without a sink does no extra work beyond carrying the struct.

A few edge cases. Past `kMaxParseDepth`, `parseElement` returns 1 without recursing, and the text stays literal in the enclosing list. That list still sees its quotes, so deep text is not silently skipped. An unclosed quote inside an argument group also leaves that group's bracket unclosed, so both lists get an entry, and that matches what the parser actually did. The header comment should say what each offset points at and what the parser did instead, so the tool can phrase its message.

Tests should cover several cases. A clean script leaves both lists empty. A top-level unclosed quote reports the offset of its opening quote. A quote left open inside a nested argument or body group reports its offset in the whole text, not in the group. An unclosed `(` or `{` reports the bracket's offset. Passing no issues pointer gives the same elements and return value as before, and so does passing one.